The report command has to be able to keep watching a record file and print the report again whenever the file changes. A receiver recording on a machine without a screen needs this. It also needs a way to set how often the file is checked, and that interval must accept only ordinary decimal seconds such as "2" or "0.25".

Another file already parses seconds in its ParseSeconds helper. It calls std::from_chars in fixed format, then checks for empty text, a parse error, trailing characters and a non-finite result. The new interval option needs that same strictness. Copying the checks a second time would probably let the two drift apart. So I'm moving them into a text helper, TryStrToDecimal, declared next to TryStrToInt. ParseSeconds will call it, and so will the report command's option parsing. The header comment will spell out the rule: digits, an optional sign and an optional fraction, with no exponent, no blanks and a finite result.

The helper's test should pin down exactly what passes and what fails. "2", "0.25", "-1.5" and "007.5" are accepted, and leading zeros are fine. Empty text, "1e3", leading or trailing blanks, "1,5", "inf", "nan", a lone "." and "0x10" are all rejected. A rejected input must also leave the output value untouched. I'll check that by seeding the value with -99 and asserting it still holds -99 after every failure.